Help > About in the main window does nothing when chosen: the menu item is there and connected, but no About box opens. Choosing it should open the About box. It should be a single box that can be brought back to the front, not a new copy each time, and it should open again after being closed. The box should work on platforms without a Windows registry, and it should be testable without launching real programs.

Right now HelpCommands is a bare QObject holding a reference to Form1. mnuAbout_Click, like Command5_Click, mnuHELP2_Click and mnyPWS_Click, has an empty body. The other three wait on the help viewer, so I leave them empty. The About box is the one I can build now. frmAbout wants the window's DosPaths, a Registry to read from, a way to start a program, and the window icon. I hold a QPointer<frmAbout> and create the box only when the pointer is null. Otherwise I show, raise and activate the existing one. If the box deletes itself on close, the QPointer clears, and the next click builds a fresh, freshly loaded box; that close behaviour still needs a check in frmAbout. The box has no parent, so the destructor deletes whatever is left.

There is no real registry on this platform, so the default is an empty MemoryRegistry and programstart::start. I keep both swappable with setRegistry and setProgramStarter. Then tests can feed registry values and record which programs the box would start. The box calls through a lambda that forwards to m_startProgram, so a starter set after the box exists is still used. Form1 needs a help() accessor so tests can reach this object. The window icon has to actually load, which probably means initialising the resources in Form1. A test should check that one click creates the box, that a second click returns the same instance, and that a click after closing creates a new one. The Form1 test should check the icon's size, not just that it is non-null.